When Discogs is down or unreachable, the album queue still sends a request for every album in the run. Each one fails on its own, and the run slows down while the log fills with the same error again and again. After Discogs has failed several times in a row, the queue should stop asking it for the rest of the run and report that once.

Right now DiscogsAlbumQueue::processAlbum builds the search URL and calls discogsHttp()->get(url) for every album, no matter how the earlier requests went. Failures only reach requestError one by one. Nothing counts them across albums, so a dead service gets asked once per album. The same gap exists in the cover art, AcoustID and MusicBrainz queues. The lyrics queue has its own timeout counter for this, kept in m_timeOuts. Copying that counter into each queue would duplicate the logic, so I am pulling it into a shared ServiceOutage helper. Each queue owns one, named for its service; all but the lyrics queue, which keeps its own kFailuresBeforeGivingUp, use the common kFailuresInARow threshold.

For Discogs, the constructor creates m_outage. In processAlbum, after the URL is built, I check isDown(). If it is down, I emit error with endedLookupError() and return without sending. Otherwise the reply goes to watch() so the helper sees how it ends. The header needs the m_outage member. A test should check that once the threshold is reached, later albums get the outage error and no request is made, and that a success in between resets the count.